Downloads written straight to a part file can freeze the window. When the disk is slow (the kernel throttling a writer with many dirty pages, or write-back queued behind other files), each write waits, and the body arrives on the user-interface thread, so the whole window waits with it. The part file's writes are moving to a thread of their own. The transfer request must now feed such a sink only while it keeps up, keeping memory bounded. It must report the download finished only once the sink holds the whole body. Reading into such a sink must wait for it without hanging.

Today drainToSink moves everything the reply has buffered into the sink in SinkSlice pieces, for as long as bytes are available, and onFinished drains once more before marking the request finished. That works for a sink whose write() is done when it returns. A part file that hands its writes to a thread of its own accepts bytes at once and holds them, reporting the backlog through bytesToWrite() and progress through bytesWritten(). Fed like that, it would hold a growing backlog in memory while the disk lags, and once that backlog is far over its limit, its write() would make the window thread wait for the disk. The request would also report finished while the file is still far behind.

The backpressure should stay in the reply, not move into my own buffer or into a blocking wait. I add a SinkBacklog of 512 KiB and a helper that says the sink is behind when bytesToWrite() reaches it, and drainToSink stops at that point. Whatever the reply keeps stays in its read buffer, and once that buffer is full Qt stops reading the connection, so the stall travels back over TCP instead of growing memory. Blocking the window thread until the sink catches up would bring back the very freeze this is meant to remove. A sink that writes synchronously probably reports a backlog far under the limit, so it should behave as before.

Feeding has to resume somewhere. In start() I connect the sink's bytesWritten to a new onSinkWritten slot, and I disconnect any previous sink first so a reused request does not listen to two devices. onSinkWritten returns early when there is no reply, the request is finished, a redirect is pending, or headers have not arrived. Otherwise it drains and emits changed() when m_written moved, so the UI still sees progress.

The end of the reply is the tricky case. If onFinished runs while the reply still holds bytes the sink had no room for, I set m_endPending and return instead of finishing. The rest of onFinished's tail moves into endRequest(), which onSinkWritten calls once the reply is empty or the sink has failed. onFinished also returns early while m_endPending is set, so a second call cannot end the request twice, and dropReply clears the flag so a restart or cancel begins clean. On an error path nothing is drained, so the request ends right away as before.

readInto needs the same care for callers that pull with their own sink. If the sink is behind, it waits on events until it has room and then returns 0. The wait is bounded by pollMs through a QElapsedTimer and honours giveUp, so the caller's own checks, such as a stalled disk, still run. To wake the loop when the sink makes progress, wait() gains an optional wakeOn device whose bytesWritten triggers the check. The header comments for executeToDevice and readInto should say all this. With the disk no longer on the window thread, DefaultReadBufferSize can drop to 256 KiB, which matters for six workers' memory.

A test should use a fake sink that reports a backlog it controls and records the largest backlog it was ever handed. It should check that this stays bounded and that finished() does not fire while bytes are held back. Catching the sink up step by step should then deliver the full, correct body and only then finish the request. A readInto call against a lagging sink should return 0 after waiting, and should not block past its poll interval.